When the user accepts an update, the host starts the silent installer and at once answers that the update is under way. It never learns whether the installer succeeded. An installer that cannot replace the running program, cannot register with the browsers, lacks administrator rights or finds a machine-wide install still gets reported as a successful update. The host should wait a bounded time for the installer to finish and tell the truth: success only on exit code 0, a specific message for each known refusal, and a clear "did not finish in time" message otherwise. The host should stay up to deliver that answer.

Today `atualizar` downloads the installer, checks it and calls `abrirInstalador`. That returns `Resultado<void>`, and on Windows `iniciarInstaladorSilencioso` closes both process handles right after `CreateProcess` and returns success. From that point the host builds the `instalando: true` answer with no knowledge of the outcome. If the installer refuses, the user still reads that the update started. The cause is the launch-and-forget contract, so I am changing the contract itself. The opener gets a time budget and returns what happened: an optional exit code, which I call `FimInstalador`. An empty value means the installer was still running when the budget ran out.

I want the wait to come out of the road's existing budget, `prazoAtualizacao`, not from a separate fixed timeout. I start the clock right after `loja.Confirmar`, so the time the user spends reading the dialog does not count. Before opening, I pass along whatever remains, clamped at zero because a slow download may already have spent it all. On Windows, `WaitForSingleObject` gets that value capped below `INFINITE`, so a huge budget can never turn into an endless wait. `WAIT_TIMEOUT` becomes an empty `FimInstalador`. Any other failed wait, or an unreadable exit code, becomes an error carrying the system error, which I capture before closing the handle. The non-Windows stub now returns a failure built from the same "só existe no Windows" message.

I am putting the mapping from code to message in one small function so the tests and `atualizar` agree on the exact wording. Code 0 gives an empty string, meaning no failure. Codes 2, 3, 5 and 6 get their own explanations. Every other code gets a generic "terminou com erro", and every one of these ends with the code and "A atualização não foi concluída." A process killed from outside exits with an NTSTATUS such as 0xC0000005. That must print as an unsigned decimal and take the generic text, not be mistaken for a known code. A timeout gets a different sentence that asks the user to check the installed version, because the update may still finish.

Cleanup differs between the two failure kinds. An installer that refused has finished with its file, so `desistir` can remove its folder as it already does. An installer that is still running needs its file, so for a timeout I return `falhaAcao` with code "download" directly and leave the folder in place. The refusal path through `desistir` should also yield "download" and `Encerrar` false, since the host must stay up to send the answer, but I need to look at `desistir` to confirm both.

Every caller that sets `abrirInstalador` has to move to the new signature. That means the test fixture, the forbidden-options helper and the fuzzer harness, which should now return `FimInstalador{0}` so its existing success path keeps working. The `InstaladorSoNoWindows` test also needs the extra argument.

On the test side, a table-driven test should pin the exact message for 0, each known code, the unknown codes 1 and 4, the NTSTATUS value and the empty value. The fixture should record every budget it receives and let each case choose the exit code. A second table should drive the whole road for 3, 2, 9 and the empty value. For each case it should check that the result is not OK, the code is "download", the message matches the mapping, there is no data and `Encerrar` is false. It should also check that the folder survives only for the timeout, and that the single budget passed is positive and no larger than `prazoAtualizacao`.